The sources don't match what the formatter now produces under the project's current style settings, which allow longer lines. Calls like the "Refused" error returns in the token-key reader are still wrapped at a narrower width. Every file, including the tests and the service's security-settings loading, should match formatter output, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today `ReadTokenKeyFile` wraps several `Refused(...)` returns across two or three lines: the other-owner check, the permission check, and the size check inside the read loop. In the owner and in-loop size checks, the message expression sits on one line and `path` drops to the next. Under the wider limit the formatter now uses, the owner and in-loop size messages fit on one line with `path`. The permission message with `OctalMode(st.st_mode)` in the middle is still too long. The formatter breaks right after `Refused(`, puts the whole concatenation on one indented line, and moves `path` to its own line. I will let the formatter decide all of this rather than hand-tune the breaks. Hand edits would drift from its output and break the check again.

Nothing about logic may move. The order of the checks stays as it is: regular file, owner uid, `st.st_mode & 077`, the `kMaxTokenKeyFileBytes` size bound, and the read-loop bound. The message text must stay byte-for-byte identical, because tests search the service log for substrings such as "Arquivo de chave de token com permissões 0644". The same reflow applies in the e2e test, the token tool test, the registration test and `TDmSitef::LoadSecuritySettings`, whose if/else log branches the formatter now puts on single lines. The existing tests should pass unchanged. That shows messages and control flow are intact, and a rerun of the formatter should report nothing.